The report test file no longer matches what the project's code formatter produces. Some lines run past the column limit, and some wrapped initializer rows and argument lists break in places the formatter would not pick. Anyone who runs the formatter gets a diff in this file that has nothing to do with their own work, and a format check would flag it. The file should be brought into the formatter's layout with no change to what the tests check: the same expected texts, positions, sizes and flags, and the same assertions.

The file is a set of UiTest cases for the printed report. A static helper, find, scans a RecordingPage for an item with matching text. The tests then compare page items against expected rows built from column(...) and lines(...) offsets, check the Outdoor table row through a vector of text and x pairs, and loop over the labels that the SI-units case must contain. The logic is fine. The problem is only layout: the find signature runs past the formatter's column limit on one line, and several rows in the EnglishPage expectation table were wrapped by hand at points the formatter would not choose.

The cause is probably that these lines were last edited without running the formatter. Other test files, such as the KtrCalcFiles cases, show the same kind of drift in their run(...) argument lists, their error-message concatenation and their help-text loop. So I will treat this as a whitespace-only reflow across the tests and not fix this file in isolation. I'll run the project's own formatter configuration and keep its output. I won't hand-tune breaks, because any manual choice would just drift again on the next format pass.

In practice the find parameters split with the second parameter aligned under the first. Table rows that used to break early, such as the "Effectiveness (Efficiency)", "(Elevation: 0 ft. above Sea Level)", "Unitary rotor design…" and "with molecular sieve desiccant" entries, now pack as many fields as fit before wrapping, so some become single lines. The outdoor EXPECT_EQ initializer moves its first element onto the opening line and aligns the rest under it. The SI label list refills its two continuation lines. I could tell the formatter to leave these blocks alone with off and on markers, but the hand layout is not aligned in any meaningful way, so there is nothing to protect.

The risk in a reflow like this is an accidental change to a value. I'll check that no string literal is split or altered. That matters most for labels with significant spaces, such as "   OA Static", "        WHEEL:", "  scfm " and "std. m3/hr ", and for the non-ASCII "°C DB". I'll also check that every boolean triple keeps its order and count and that each column and lines argument stays the same. The formatter may measure width in bytes, so the line holding the degree sign could wrap a little earlier than it looks. That is acceptable as long as the text itself is untouched.

Nothing outside the test sources needs to change. No production code, build file or helper signature is involved. The find helper keeps its name, parameters and behaviour, so its callers are unaffected.

For verification, the existing tests are the test. The EnglishPage layout case, the SI-units case and the KtrCalcFiles cases should pass exactly as before, because no expectation changes. Running the formatter again on the touched files should then produce no further diff, which is the property I actually want to hold. It is also worth a quick look to confirm that the formatter configuration in use matches the one the rest of the project relies on.